Entering several cash movements in a row in the movements register is slow. After each save the user has to press Novo again and then re-pick the same cash book, date and debit/credit choice, even though a batch of entries usually shares them. The window should let the user save and go straight to a fresh entry with those three values already filled in. The movement window should also respect the text size chosen in the appearance settings: its book button icon and member search box are fixed pixel sizes and stay small when the rest of the interface grows.

Today the movements form passes its settings to RecordForm through setup(): search focus on the query page, the CashMovements shortcuts, capitals, a QSize(637, 564) window and the export columns. There is no option for saving and then starting the next record. Across the project, RecordForm is gaining a saveAndNew switch that adds a "Salvar e Novo" button in the Edit state with F6 as its shortcut, and a list of carriedColumns. For this form I turn on saveAndNew and carry MOVLIVRO, MOVDATA and MOVDEBITOCREDITO. Those are the fields that stay the same across a batch of entries. Value, document and member change from one entry to the next, so they should start empty. I prefer this to remembering values inside TFMovimentacoes itself, because the base form already owns the insert cycle and other registers such as TFMembro use the same switch.

For sizing, the form calls btnLivro->setIconSize(QSize(18, 18)) and txtBuscaMembro->setFixedWidth(170) with raw pixels. RecordForm now scales its window size and buttons through Appearance::scaled, so these two hard-coded numbers would be the only parts of the window that do not grow. I wrap both in Appearance::scaled and include uikit/Appearance.h. The window size passed in setup stays unscaled because RecordForm scales it in resize. The widths given to fieldBox, such as 160, 100 and 200, are unchanged here. Whether fieldBox scales them itself still needs a check.

A test should insert a movement with a chosen book, date and credit/debit value, then trigger Salvar e Novo. It should confirm that the record is posted, that a new record is in insert mode with those three fields carried over, and that the other fields are empty. A second check is that the icon size and search box width follow the scale factor.